The main window keeps the kits, chains, global settings and kit file model as a loose pile of its own members, mixed in with UI work records. Gather that data into one document the window owns and edits through, so the editor's state has one clear home, separate from the widgets.

Today MainWindow1 declares the kit arrays (kitAttrList, kitPadList, kitMaxList, the effect and link lists, base0/pedal0/pad0), the chain lists and the global settings (globalSize, the click/audio/MIDI chunks, the pad trigger records) right among its UI members. This file touches two of them directly: applyGlobalFile sets w->globalSize from the chunk sizes, and on_btnLoadFile_clicked clears kitMaxList before checking whether the preview must stop first. Once these move into a KitDocument reached through doc(), both sites have to go through the accessor. Their logic stays as it is: the same condition picks new_globalChunk.size or globalChunk.size, and the clear still comes before stopPreviewFirst.

I am moving the data as a whole instead of adding per-field getters. Work records like k_effect, linkGroup and kitChian stay on the window, and the members already look split along that line. Other files that use these members will need the same doc() rewrite. A test should show that globalSize still picks the right value for an old-size, new-size or empty global chunk. It should also show that kitMaxList is empty after starting a load.